When a mail connection fails, the message users see in the log and in the sample-fetch box is a fixed English string taken close to the mail kit's wording. Examples are "WSAHOST_NOT_FOUND: Hostname not found.", "Invalid hostname or port." and "Socket operation timeout.". These are shown even when the UI is in German. "Invalid hostname or port" is also misleading, because the real cause is that nothing accepted the connection. The four common failures (unknown host, refused connection, timeout, failed authentication) should be described plainly and in the UI language, with sensible English when no language file is loaded.

Today Simplify in the server error text code reduces the kit's error to a short string. For four recognised cases it returns a hard-coded English literal. WSAHOST_NOT_FOUND gives "WSAHOST_NOT_FOUND: Hostname not found.". The kit's "Nothing is listening at the remote host:port" gives "Invalid hostname or port.". A socket timeout gives back "Socket operation timeout.". An error naming "Authentication failed", or the IMAP [AUTHENTICATIONFAILED] code, gives "Authentication failed.". Every other result is text cut out of the server's own reply. That part is server wording and stays untranslated. The four fixed strings are ours, though, and they ignore the UI language. The refused case also blames the hostname or port when the only fact is that nothing answered there.

My plan is to give each of the four its own UI text number, 1582 through 1585, and look them up through UiText. I will add a small helper, InUiLanguage, that falls back to an English sentence when the entry is empty. Without the fallback, a missing or old language file would make the error collapse to nothing, which is worse than English. I considered translating at the call sites, where the log and the message box prepend their own UiText prefixes. That would mean every caller has to recognise the English strings again. Putting the lookup inside Simplify keeps one place that knows the mapping. The new English wording is "The host name was not found.", "The connection was refused: nothing accepts connections at this host and port.", "The server did not answer in time." and "Authentication failed.". This drops the raw WSA token and the guess about a bad hostname.

The detection rules stay exactly as they are. Only the return values change, so the order of the checks and the IMAP/POP3 split after them are untouched. The four cases give the same text for both protocols, as before. The shipped english.lang and deutsch.lang need entries 1582 to 1585. The German refused text should say "abgewiesen".

Other tests compare against the old literals and have to follow. The run-failure log test and the sample-fetch test should build their expected text from UiText(1583), UiText(1585) and so on, not fixed English. That keeps them valid whatever language file they run with.

In this test file, the existing BothVariants case should first clear UiTexts so that it checks the English fallbacks, with the new sentences as expectations. A new test should load each shipped language file from the binary directory's res folder. For each file it feeds one sample of each failure kind through both SimplifyPop3Error and SimplifyImapError. It then asserts that the result equals the non-empty UiText entry. It also checks that entry 1583 contains the word for "refused" in that language. The refused sample should include the hostname and port lines, because Simplify keeps text from "hostname:" on, and the match must still succeed then. Afterwards the test clears the texts so that no language leaks into later tests.